Every request for one of the web page's static files copies the whole file, once into the response and again when the HTTP layer hands it over. The viewer's data pack runs to megabytes, so each fetch wastes memory and time. These files should be served straight from the copy already held in memory, complete and byte-for-byte unchanged.

Today WebFiles keeps each loaded file as a std::string in File::bytes. Find assigns that string to Response::body, which is a full copy. Send then calls MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY, which copies it again. For small JSON replies this doesn't matter, but the viewer bundle is megabytes. I will make File::bytes a shared_ptr to a const string, built once in Load and LoadViewer. Response gets a sharedBody beside body, and Find fills sharedBody. Send hands the shared bytes to libmicrohttpd with a free callback, and the callback's closure is a heap-held copy of the shared_ptr. That keeps the bytes alive even if files_ is reloaded while a send is still running. I chose this over a persistent buffer mode, because persistent mode would rely on WebFiles never replacing a file during a send, and Load replaces files_ outright.

If the response cannot be created, I must delete the held pointer myself, because the callback will never run. Other callers that build a Response from body keep the old copying path. The WebFiles test should check *sharedBody rather than body. The server test should compare each served viewer file with the file on disk in full, not just check that it is non-empty, so that nothing is cut short or changed on the way out.